The simulator's "reply" command can only script answers by target prefix. Every operation on the group service goes to the same path and is told apart by an OP query item that comes after the session id. So a test cannot script a failure for one operation, such as uploading or downloading the transfer config or changing the password, without also hitting login or the others. I want a scripted reply to match on the path plus chosen query items, e.g. /group?OP=GetTransCfg, whatever the session id or item order. That way tests can drive each error path of the group client on its own.

Today ScriptReply stores a prefix string with its response. Scripted(target) returns the first stored response whose prefix is a leading substring of request.target, which is the full target including the query. That works for /serverlist or /loguser. For /group it doesn't: the SID comes first in the query and changes per login, and OP sits somewhere after it, so no fixed prefix can pick out GetTransCfg from SetTransCfg or EditPass. Matching on the target prefix is the root limit.

Loosening the prefix rule or adding a regex would be awkward to type on a command line. Instead I'll give a pattern the form PATH[?ITEMS]. The part before '?' must be a prefix of request.path, and not of the target. Each '&'-separated item must then be present in the query via request.QueryValue, which probably handles decoding and position already. An item written NAME=VALUE needs an exact value. A bare NAME only needs the name to be present. Item order doesn't matter, and extra query items in the request are ignored. A pattern without '?' behaves as a path prefix. That is the same as before for every existing script, since none of them carried a query. So Scripted takes the HttpRequest rather than the target string, and both AnswerAccount and AnswerRelayList pass the request. Storage, replacement by exact pattern string and "clear all on empty + nullopt" stay as they are. I'm only renaming prefix to pattern.

Edge cases to watch: the loop walks items with `at <= pattern.size()`, so a trailing '?' or '&' yields an empty item name. That probably makes QueryValue("") fail, so the pattern just never matches. That's acceptable, though worth noting. Newest-first ordering still decides which pattern wins when several match.

Beyond this file, the header comment and declarations change, along with the usage text and the command parser's messages and variable names. The parser still requires a leading '/'. Tests should script /group?OP=SetTransCfg, /group?OP=GetTransCfg and /group?OP=EditPass separately and check that each command fails with exactly its own box. They should also script /loguser, confirming that path-only patterns still work. The relay-list cases for /serverlist, /exdata, /manpass and /exlog can exercise the plain form further.